The search index can silently miss edits. If another process's long transaction changes a paper and commits after later changes have already been caught up, the paper's change number falls below the last one seen, and the change log never reports it. The stale entry then stays in the index. I want the index checked against the library on each start and on demand, so such papers are indexed again and deleted papers are taken out.

Today the catch-up goes by the change log. It reads changes numbered after the last one it recorded, reindexes those papers, and moves the mark forward. A change number is handed out when a row is written, not when its transaction commits. So a slow transaction in another process can commit a row numbered below the mark, and the catch-up never asks for it again. Asking again further back would only push the window out; no fixed margin covers every transaction length. The index also stores a change slot only when a caller passes one to IndexPaper, so not every document carries it.

Instead, I'll have Document always write the paper's Change into ChangeSlot. A new Verify then compares the library's full list of IDs and change numbers against the index. It reindexes papers whose number differs and removes papers the library no longer has. It returns a TCatchUp and skips the check while a build is under way, because a build reads every paper anyway. It should be guarded like the other public calls, and it needs a private DoVerify.

The background keeper runs Verify once per start, unless it is stopped. The command line gains an option to run it. The test sets up a late-committed rename that the catch-up misses. Verify should then report exactly one paper indexed. A search for the new title should find the paper, and a search for the old title should no longer match. A second Verify should index nothing.